The grid's input cells in the data-edit dialog check each typed key. A row only takes the characters it allows, a wrong key beeps, and overwrite mode replaces the character under the cursor. Text that arrives without a key press skips all of this. That covers a paste from the context menu or with the middle mouse button, a drop, and text committed by the input method. Such text can put characters into a cell that typing would have refused. All of these paths should pass the same per-row check as typing, and respect the overwrite setting, so cells never hold characters the row does not allow.

Right now InputItemKeyPress takes the key event's text. It lets through read-only cells, text that is not exactly one character, and control characters. For a single printable character it asks GridKeyAccepted, using the row's attendance flag and label. A refused character makes QApplication beep and swallows the key. An accepted one goes to OverwriteKeyInput when Settings.InputOverN is on. The eventFilter only calls this for QEvent::KeyPress, so every other way text reaches a QLineEdit goes around the check. Several other dialogs (the pay date fields, the selection dialog, the config dialog) repeat the same pattern with their own character sets and the same gap.

I'd rather not patch each dialog with its own paste and drop handling. I'll write one shared filter, FilterCheckedEntry in shared/ui/checked_entry.h. It takes the edit, the raw event, a per-character predicate and the overwrite flag, and the key-press, paste, drop and input-method cases all live in one place. Here InputItemKeyPress becomes a thin wrapper: it builds a lambda over GridKeyAccepted for the row and hands the event on. The eventFilter calls it for key presses after InputItemKeyDown, and also in the default branch, so the other event types reach it. The QApplication include goes, since the beep moves into the shared code. The removed guard skipped read-only cells, so the shared filter probably needs to respect isReadOnly itself; I should check that.

Tests should cover these cases. A refused character arriving by keystroke, paste, drop or input-method commit never lands in an attendance or ordinary row. Accepted text still overwrites when InputOverN is set. Backspace, cursor keys and read-only cells act as before.